The picture model used in the editing tests leaves a canvas's window where it was after a crop, a turn or a straighten. A square or shape canvas refits its window to the video's new shape. The model should do the same, so that checks of stills taken after these edits expect the right picture.

Today `Canvas` holds a size, a window and a `middleOnly` flag. `windows()` takes the heart's middle as fractions of the window itself. `crop`, `turnLeft` and `mirrorAndStraighten` change `videoSize` and `videoPlace`, but the window stays put. A square or shape canvas recenters and rescales the video after such an edit, so the model drifts from what is drawn. The heart is also a fixed box on the canvas, not the video's window. Once the window refits, the heart can no longer be taken from it.

So I store the shape's box on its own and clip the heart's parts to the window. I add `fitScale` and `fitCovers`, and a private `refitCanvas` that each geometry edit calls. It scales `videoSize` into `size * fitScale`, fitting inside or covering the box as `fitCovers` says, and centres it on the canvas. With `fitScale` at 0 it does nothing, so a frame or a scene keeps its window. The callers that build a canvas have to fill in these fields in place of `middleOnly`. A test should crop or turn the video under both a square and a heart canvas and compare the still with the model.